Every control transfer that is submitted starts its own watchdog thread. That thread sleeps until the control time-out and is created and joined again for each URB. When clients pipeline many control transfers, the server pays one thread per URB in flight, along with the churn of creating and joining them. The watchdog should cost a bounded number of threads, ideally one for the whole server. Its behaviour must not change: the URB is discarded after "ControlTimeout" on the monotonic clock, a disarm still waits for a discard that is under way, and the device manager can still start and stop it.

Today startControlWatchdog fills in the context's address and URB. It then initialises a per-context mutex and a monotonic-clock condition variable and creates a thread. That thread computes a deadline with monotonicDeadline(controlTimeoutMs(...)) and waits in pthread_cond_timedwait until watchdogDone is set. If the wait times out, the thread calls discardInflightUrb. signalControlWatchdog sets the flag, signals, joins the thread and destroys the primitives. The join is what guarantees that the URB is not named after the disarm returns. The price is one thread per control URB in flight, which is the problem in the task.

I want one timer thread that serves a list of deadlines. Every URB gets the same time-out, so the deadlines almost always arrive in order. A doubly linked list threaded through the contexts, using watchdogPrevious and watchdogNext, gives me an insert that is usually an append and an O(1) unlink on disarm. That beats a heap, because the disarm would otherwise have to search for the context. The insert still walks backwards from the tail, so out-of-order deadlines stay sorted. They can happen because the deadline is taken before the lock. One module mutex guards the list, the counters and every context's watchdog fields. The context drops its own mutex, condition and thread handle. It gains a deadline, a state and the two links, which means the header of the context struct has to change as well.

The delicate part is the handoff between discard and reap. The thread unlinks the due context, marks it kFiring, copies the address and URB, and releases the mutex before calling discardInflightUrb, so the ioctl never holds up arms or disarms. After the discard it relocks, sets the state back to kIdle and broadcasts a separate `fired` condition. signalControlWatchdog unlinks the context if it is kArmed. If it is kFiring, it waits on `fired` until the state leaves kFiring. That keeps the old promise that the URB may be freed once the disarm returns. The `changed` condition uses CLOCK_MONOTONIC so the timed wait against the head's deadline matches how monotonicDeadline builds it. I signal it only when a new arm becomes the head, since a later deadline does not change the thread's wait. Spurious wake-ups and early returns just loop back and re-check now() against the head.

For the lifecycle, the thread starts lazily on the first arm. The device-manager thread startup also starts it explicitly through startControlWatchdogs, and stopControlWatchdogs ends it. During the join, `running` stays true with `stop` set, so an arm in that window does not create a second thread. It simply inserts into the list, and that URB is unguarded until a later start, which the header documents. The stop only signals if the thread is actually running and not already stopping. The conditions are created once, lazily, because the monotonic attribute needs a runtime init and cannot be a static initializer. The stop and start calls have to be wired into stopDeviceManagerThreads and startDeviceManagerThreads. That wiring still needs a look.

Another part of the work caps control transfers per device: submitControlTransfer now returns an int and completes at once with -EBUSY when the device already has controlTransfersPerDevice transfers in flight. Callers that ignored a void result need updating. armedControlWatchdogs exposes the count for tests and for that thread bound.

Tests should cover several cases. Many URBs armed at once should show the count rising with only one timer thread. A URB that is never reaped should be discarded after the time-out. A disarm before the deadline should stop any discard from happening, and the count should drop back to zero. A disarm that races a firing discard should block until the discard returns. Stopping and then re-arming should restart the thread, and a double stop should be harmless.